Two driver test files, the ABR one and the TMS one, each keep their own copies of the "converted" and "not converted" diagnostic lines. Each also has its own way of reading the diag log and skipping the six start-up lines. The copies have drifted apart in style and will drift in content too. Shared test support should provide these once, and both tests should use them. What the tests check must not change.

Right now the ABR test reads diag.xml with testing::ReadDiagLines, asserts that at least six lines came back, and compares everything after the sixth with what it expects. The TMS test has a local LoggedAfterStart helper that does the same thing, except it only EXPECTs the six lines and returns the whole list when there are fewer. Both files also define kConverted as {3, "File has been converted succesfully."} and kNotConverted as {1, "File has not been converted."}, including the existing spelling. The plan is to move LoggedAfterStart and the two lines, as kConvertedLine and kNotConvertedLine, into RunTidemill.h. Each file then binds its local names to them, so the test tables stay as they are. Since those names come from testing, I switch to using namespace testing rather than keeping a growing list of using-declarations. The DriverSupport.h include seems to serve only ReadDiagLines, so it can probably go, but I still need to check that RunTidemill.h pulls in what it needs.

One thing changes for ABR: a short log now gives an EXPECT failure and the comparison still runs, where before an ASSERT stopped the test. That is acceptable, because the comparison against the full short list fails anyway. I also need to confirm that the shared helper reads the "tidemill" component, and that both test suites still pass with their current expectations.